Table names and per-user file prefixes are joined onto their folder unchecked, so a name like "../x" or a prefix like "../Jano" can make opening, backing up or cleaning up tables touch files outside the database or table folder. Such names should be refused with a clear error.

Today the user prefix is glued straight onto a table suffix. TableFileName, LockFileName, AutoBackup and RemoveLocalTableTemporaries all build paths as tableFolder / (userPrefix + suffix). Table names reach the Volga and dbf tables the same way. The only guard is IsSafeFileNamePart in Files. It is a yes/no check that rejects "/", "\", "..", control characters and blank-only text, and nothing enforces it at these joins. I'll move name checking into its own FileNames header. Beside the predicate I'll add a check that throws FileError, so callers can't forget to act on the answer. I'll also add a relative-path predicate for table names, since those may legitimately contain subfolders.

The path rule needs care. It must refuse absolute paths, any ".." that climbs above the start, blank segments like "a/ /b", and "a/..", which collapses to the folder itself rather than a file. It must still accept "", ".", "./a/b" and a trailing "a/". An empty prefix is the normal single-user case and must pass through UserFileName unchanged. I'll route every prefix join through that helper. Tests here should pin both predicates and that CheckFileNamePart throws FileError. The table tests should pin the "Invalid table name" error for Volga and dbf tables, including backslash forms, and check that nothing gets created beside the program folder.